The slow search over compound pieces counts letters by the index's key letters, not by the letters the user typed. A piece made of a letter like ö alone then counts as no letter at all, so the search can run without end. Pieces holding a letter that was never typed can also slip through, for example ü when ö was typed. The search should count whole typed letters in small letters, so ö, ß or ĳ each count as one letter. A piece with any untyped letter should not be a piece.

Today check() builds counts with countLetters over the lowered typed text, and each spelling gets countLetters(spelling). Pieces are kept or dropped by within(). The counting works on key letters, so ä and a share a slot, some multibyte letters add bytes to other slots, and some add nothing. A piece whose counts are all zero uses up nothing, and SlowSearch can repeat it forever. Letters that fold together also let a wrong piece match. I want each distinct typed small letter to get its own slot in LetterCounts. I will build the slots once from smallLetters(letterCase, letters) and count the typed word and every spelling against them. Counting a spelling returns nothing when it has a letter with no slot, so that piece is skipped before within(). The piece's letter count then comes from the size of the small-letter vector rather than lettersOf(spelling).

Slots can now reach the full width of LetterCounts, so the mask widens to 64 bits with a static_assert. SlowSearch also needs the slots, so its constructor takes them. Its triple-letter handling looks up single-byte letters through a slot lookup and will probably need a careful look. One edge case is a count that would pass 255, which should fail rather than wrap. Tests should check three things: ö alone counts as a letter and the search ends with the right results, ü is not accepted where ö was typed, and ĳ counts as one letter.